When the wave output device stops finishing queued blocks (a driver hiccup, or the device disappearing), the playback loop waits forever. Streams never progress to their end and the played position freezes. Playback should recover from such a stall and continue.

Today WaveLoop walks the queued WAVEHDRs in order. When the next header is prepared but not yet marked WHDR_DONE, the loop waits on the event for up to 20 ms and tries again. Nothing else happens. If the device never returns that block, the loop spins on it indefinitely. g_output.played stops growing and any stream relying on it never reaches its end. So I will note the tick count each time a block completes. If a pending block has gone more than a fixed stall threshold (2000 ms) past that, I will call waveOutReset, which should hand all queued blocks back as done. Then the normal path re-fills them. I reset lastDone right after the reset so it doesn't fire again on every pass.

I compare with unsigned GetTickCount subtraction, so the 49-day wrap is harmless. The threshold sits far above the roughly 80 ms of queued latency, so a merely slow device shouldn't trip it.

Tearing down and reopening the device is heavier and loses the handle, so I am not doing that. A test would need a fake stalled device, which is probably impractical. The existing test changes elsewhere are unrelated to this.